When a reply from the device starts with a stray line end or an echoed line such as "OK", and the block bracket has not arrived yet, the block scanner reports the reply as bad. The caller then sends its next request, so two replies can interleave. Lines before a block should count as "keep waiting", and only the caller's time-out should decide when nothing comes.

Right now ScanDataBlock searches the bytes for the layout's opening bracket. If there is none, it returns Bad with "no block start" as soon as a line end is present, and Incomplete otherwise. The caller scans after every received piece. Anything other than Incomplete goes to BankDownload or ScopeRead, the raw buffer is emptied and the next request is sent. So an echo or a bare CRLF that arrives ahead of the real block triggers a second request while the first reply is still coming, and the two replies interleave. I want a missing opening bracket to always mean Incomplete and leave the waiting to the caller's time-out. I prefer that to skipping known noise lines, because we cannot list every possible prefix. I'll record the reason in a comment there and widen the header comment to explain the caller contract.

The tests change with it. "no block start" with "OK\r\n" under SornQor, and "wrong bracket for the model" with an Aster-encoded block scanned as SornQor, both leave the bad-block table. They become Incomplete expectations, and the Scope "\r\n" case also turns from Bad to Incomplete. Truncated blocks like "[80\r\n" must still be Bad, and the empty-block and leading-noise checks should keep passing.